Deciding whether a document folder is the unclassified "Attach" / "S_Attach" folder is done inconsistently. Some places call a tree-layer helper, while others compare against both literal strings inline, including control-layer code that should not depend on the workspace tree. I want one shared check, reachable from the control layer, used everywhere, so the rule lives in a single place and cannot drift.

Right now this file includes workspace/tree/AttachFolder.h and calls an unqualified isAttachFolder in two places. One is in fillFromFormNode, where it decides whether FCurFormID gets cleared. The other is in TreeView1DragDrop, where it gates attachLevel on the selected document node's docDir. Elsewhere the same test is spelled out by hand as comparisons against "Attach" and "S_Attach": in PageFiling::fileAddPages, RenumberDocPagesByForm, the thumb and tree menu rules, WarehouseScope and OldCaseDocuments. WarehouseScope lives in dokarscan::control, so it cannot sensibly reach up into workspace/tree for the helper, and that is probably why it duplicates the literals.

The fix is to move the predicate down into the control store layer as control::isAttachFolder, with its header at control/store/AttachFolder.h. Every caller then includes that header and uses the qualified name, and the hand-written comparisons become calls to it. Keeping the helper in workspace/tree would leave control code stuck with the duplication. I still need to check the old header's other users and remove it or forward it once nothing includes it. The behaviour must stay exactly the same: true for "Attach" and "S_Attach", false otherwise, with exact and case-sensitive matching. A small test should pin down those two positives plus near-misses like "attach", an empty string and a "ZZZZZ" prefix.